The digest sink behind `ReadFingerprints` sits at namespace scope in its source file rather than being private to that file. The public header also has to declare it a friend so that it can call the private `add`. This exposes an implementation detail in the header, and ties the sink's shape to the class that owns it. I want the sink to be file-local and the friend declaration gone from the header. Read and written files must still be fingerprinted, remembered and recorded exactly as they are now.

Today `FingerprintSink` is a class defined after the anonymous namespace closes. It holds a `ReadFingerprints&`, a path, a `written` flag and an optional `FileState`. As bytes stream through, it feeds them to a `Sha256` and counts them. On `finished(true)` it builds a `FileFingerprint` from the file name, size and hex digest. If a state was captured when the file was opened, it remembers that fingerprint, and then it calls `owner_.add(file_, fingerprint, written_)`. Because `add` is private, the header carries `friend class FingerprintSink`, and that friendship is the only reason the sink's name leaks out of the source file.

I could just move the class into the anonymous namespace, but the friend declaration in the header names a class in the enclosing namespace, not the file-local one, so the call to `add` would stop compiling. Keeping the friendship means keeping the class at namespace scope. The cleaner route is to make the sink not know about `ReadFingerprints` at all. It takes a `std::function<void(FileFingerprint)>` and hands over the finished fingerprint through it. `opened` and `writing` are member functions, so they can call `add` from a lambda capturing `this` and the path. That also removes the `written` flag from the sink: each caller bakes `false` or `true` into its lambda. The friend line in the header can then go, and `<functional>` has to be included.

On lifetime, the lambda captures `this` just as the old reference did, so the sink still must not outlive its `ReadFingerprints`. That constraint is unchanged, not new. The path is captured by value, which is a copy per sink and is harmless. The fingerprint is no longer `const` inside `finished`, so it can be moved into the callback after `remember` has taken it by reference. A sink that finishes with `whole` false still records nothing and remembers nothing. A written file still passes `std::nullopt` for state, so it is never remembered, and a read file still gets `stateOf(file)` taken at open time.

The other cleanups in the same pass follow a similar idea of pulling duplicated helpers out of files: the file-failure throwing and the HTML cell formatting. They don't touch this sink. I should check that nothing else in the project referred to `FingerprintSink` by name, since it becomes invisible outside this file.

Tests should pin down behaviour rather than structure. A file read to the end through `opened` should show up as read, with the right name, size and SHA-256, and should be remembered, so a second `opened` on the unchanged file returns no sink. A file produced through `writing` should be recorded as written and not remembered. A sink finished without the whole file should leave no entry behind.